The options tests reach straight into the main window's internals. They read the grid font colour from a public field, and they open the options table through a numbered dataset member (the fifth one). The other test suites do the same with the holdings, transactions, history and holdings-view tables. These numbered names say nothing about what each table holds, and they tie every test to the window's member layout. Each table should be reached by the role it plays, and the current font colour read through the window's public interface, so the window can be reorganised without breaking its tests.

Today the options tests check the grid text colour by reading `Tillwick1->FONT_COLOR.rgba()` directly. They check the saved options row through `Tillwick1->ClientDataSet5`. `pickerColourWinsAtStart` checks that `GrdFontColor` stays null. `quitWithoutAColourKeepsTheStyles` takes the store into a local `TableStore *options` and checks that `recordCount()` is 1 and that `Left` is set. Nothing in those names tells a reader that dataset 5 is the options table. The same pattern runs through the purchases, reports and main-window suites, with `ClientDataSet1`, 2, 3 and 6.

The need comes from the main window carrying its data tables as loose numbered members and its font colour as a bare field. I want the tables grouped behind one object that names each by role: `holdings()`, `transactions()`, `history()`, `options()` and `holdingsView()`, reached as `Tillwick1->stores()`. The colour should come from a `fontColor()` accessor. The test files then follow that shape. I could keep the numbered members and add comments, or add role-named accessors directly on the window. Grouping the tables in one object gives the tests a single place to ask for a table, and it gives the window one seam to change later. Since the tests include `data/Stores.h`, the accessors probably return `TableStore *` and are const, so existing code that takes a `TableStore *` keeps working.

In this file the work is mechanical but must be exact. Every `FONT_COLOR.rgba()` becomes `fontColor().rgba()`. Every `ClientDataSet5` becomes `stores()->options()`. The header include has to be added, or the member calls won't compile. The expected values stay as they are: red 0xFFFF0000 for Jet, navy 0xFF000080 for Light, blue 0xFF0000FF after the picker. The assertion that Gray keeps the previous colour also stays, because the behaviour isn't meant to change, only the path to it. One point to watch is that `fontColor()` must report the same value the old field held at each moment, including right after a restart and after a missing-style message. Otherwise the comparisons in `pickerColourWinsAtStart` and `missingStyleIsToldOnce` would shift.

The other suites need the same replacement of their numbered datasets. I still need to check the window's own code and any reports code that touches these members, since they probably also go through the new accessors. In the main-window suite I'd like a data-driven test that walks each store role and checks it works on its own file. A member-pointer type over the store accessors, declared as a metatype, lets one test body cover every role.

For this file, the tests should keep pinning down three things. The style choice sets the reported font colour and the grid colour together. A saved options row with no colour picked keeps `GrdFontColor` null while recording the window place. A picked colour survives a restart. These now assert through the role-named options table and the colour accessor.